The scripted test user that answers message boxes and file dialogs can leave a test hanging forever. If a window does not accept the answer it is given, for example because it lacks the button that was clicked, the window stays open, the call that opened it never returns, and the test never finishes. Such a window should be reported as stuck and forced closed, so that the test fails visibly instead of hanging.

Right now Loop picks the next window, waits 200 ms, adds it to handled_, and calls Handle once. Because handled_ stops it from ever looking at that window again, a window that ignores the answer just stays up, and the code under test stays blocked. Polling Handle again would not help, since the same answer would fail the same way. What I need is a record of when each window was answered, so I keep a vector of window and tick-count pairs next to handled_ and check it at the top of every loop pass.

A window counts as stuck only if it still exists, is visible and enabled, and was answered more than 5000 ticks ago. The enabled check skips a box that is disabled because it opened a child of its own. For a stuck window I add a "stuck" entry to seen_ so the test can assert on it. Then I click IDCANCEL for a file dialog, otherwise IDNO if the window has one, otherwise IDOK, and post WM_CLOSE as a fallback. I reset its timestamp so it is not hit again on every pass. The subtraction on GetTickCount is unsigned, so it still works when the counter wraps. A test should open a box whose expected button is missing and check that the call returns and that "stuck" is recorded.